A dynamic-DNS lookup can hang for a very long time when the server sends its answer slowly. Today the time limits apply to connecting and to each single read, so a server that sends one byte every couple of seconds never trips them. The lookup then runs for minutes, and in Ostra's site edit dialog the lookup stays stuck with OK disabled. A lookup should give up after about five seconds in total, however the server paces its bytes, then fail as an unreachable server would. Nothing should be kept for DDNSAPI_GetIPAndPort, and the dialog should show its usual message.

Right now `ConnectTo` makes the socket non-blocking only for the connect. It waits up to `kExchangeMs` (3000 ms) in a select for writability, then switches the socket back to blocking and sets SO_RCVTIMEO and SO_SNDTIMEO to the same 3000 ms. `Exchange` then does one `send` and keeps calling `recv` until the server closes or `kMaxAnswerBytes` is reached. Each call has its own 3000 ms allowance. Nothing bounds the total.

That is the cause. A server that trickles one byte every 2 s satisfies every single receive, so the loop keeps going until the server finishes or 64 KiB arrive, which at that pace is effectively forever. Making the per-call limit smaller would not help: the gap between bytes can always be just under it. What I need is one deadline for the whole exchange, taken once at the start of `Exchange` from `GetTickCount64`, so there is no 49-day wrap to think about. Connecting, sending and every read count against it. I'm setting the total to 5000 ms in a new constant, `kLookupMs`, that replaces `kExchangeMs`.

I could keep the blocking socket and recompute SO_RCVTIMEO from the remaining time before each `recv`. But the socket is already non-blocking for the connect, and that connect already waits with select. So I'd rather leave the socket non-blocking and wait with select before every send and receive, using the time left until the deadline. I'll pull that wait into `WaitFor`, which covers both directions, with `Left` turning the deadline into a timeval clamped at zero. Once the deadline passes, select gets a zero timeout. It returns 0 unless the socket is ready right then, so the loop ends. The connect then calls the same helper, and the switch back to blocking mode and the setsockopt calls go away.

Sending has to change too. On a non-blocking socket, `send` may take only part of the request, so I'll loop: wait for writability, send the rest, and add up what went out. A zero or negative result stops the loop. The read side only counts an answer as whole when `recv` returns 0, meaning the server closed the connection. An error, or running out of time with bytes in hand, leaves `answer` empty. Reaching `kMaxAnswerBytes` still keeps what arrived, as before. On failure I'll call `Trace` to tell a timeout apart from a connection that broke off, judged by whether `GetTickCount64` has reached the deadline. The header comments of the file and of `Exchange` should now describe one deadline rather than per-operation limits.

The simulator probably needs a trickle behaviour that sends one byte every 2 s; I still need to check whether `ddns_sim.exe` has it. I also need to look at how callers treat a failed exchange. I expect the lookup to return 0 and `DDNSAPI_GetIPAndPort` to report nothing, but I should confirm that path, and confirm that the site edit dialog turns that into its "Invalid Server URL" message.

The tests should pin down the total, not just the outcome. Against the trickling simulator, `DDNSAPI_ConnectW` should return 0, and the elapsed time should fall roughly between 4500 and 6500 ms. `DDNSAPI_GetIPAndPort` should return 0, and the simulator should log exactly one lookup request, so no retry hides inside. In the real dialog, clicking the lookup button should disable OK. The message should appear within about 7.5 s, after which OK and the lookup button are enabled again and the address field is still empty.